When I press Ctrl-C during `suggest`, the tool does not stop promptly. It first finishes the root move it is working on, and in a deep full-width search a single root move can take seconds. The interrupt should stop the search at once and print the best of the root moves that had finished. If no root move had finished, the output should say so honestly: no move and a null value, not a number that means nothing. The search options for `suggest` and `analyse` should also stay consistent with each other.

Today `Run` in suggest builds a `SearchRequest` field by field from its own copy of the options: depth, width, full width, weights, threads, and the strong-player fields when `--strong` is set. It calls `engine.Search` with a single progress callback, and that callback is the only place `engine.Cancel()` is called on an interrupt. The comment states the consequence: the root move in progress is finished before the result is printed. Progress is probably reported once per finished root move, so an interrupt is noticed only between root moves. On a full-width search at depth 11 that can mean seconds of waiting.

The fix is to let the engine check for the interrupt while a root move is still running, not only after one finishes. I will wrap the interrupt check in one small lambda, `cancelOnInterrupt`, and pass it twice. The progress callback calls it, and it also goes in as a further argument to `engine.Search`, which the engine polls during the search. Analyse needs the same wiring for `AnalyseGame`, so I will use the same lambda shape there. That keeps the two commands behaving alike under Ctrl-C.

Stopping mid-move creates a new case. A cancel can arrive before any root move has finished, and then `s.line[1]` has no move (column -1). Printing `Whole(s.value)` would then emit a value for a move that was never chosen, so `SuggestionJson` should write null for the value in that case. I must not confuse it with a full board, which also has no move but does have a real value. The condition is therefore `s.cancelled && !s.boardWasFull && s.line[1].column == -1`. `SuggestionJson` is shared with analyse, so analyse's per-position suggestions get the same treatment. I will update the comment in `Run` to say the search stops at once and the best finished root move is printed.

The option handling is duplicated. Suggest registers depth, width, full width, weights, threads, and the strong flags inline, while analyse registers a subset in its own way. I will move the options into a shared options struct with one registration function. Analyse calls it without the strong options and suggest calls it with them. A single conversion turns the options into a player spec, and suggest builds its request from that spec through a request maker, which I probably still need to check or add. This also lets analyse feed its per-colour settings from the same conversion. The `--strong`, `--movetime`, `--nodes`, and `--table-mib` help texts, ranges, and `needs` links should carry over unchanged. The conversion copies depth, width, and full width only for the classic player, which matches the help text saying strong does not read them. `NoteThreads` still runs only for the classic search, now reading `o.search.threads`.

One thing to watch is lifetime. The registration captures the options struct by reference for the `--nodes` setter. That is fine because the struct lives in a shared pointer owned by the command callback, but the same must hold for analyse.

Tests should pin down two things. First, a cancel inside a root move must give exactly the line and caption that a cancel right after the last finished root move gives, or no move and the cancelled caption when none had finished. This should cover full width and narrow width, one thread and two. Second, a cancel from another thread must end a long search (classic at one and two threads, and strong with a long movetime) quickly rather than after the current root move.